The CLI's --json output is inconsistent. `archive list --json` prints a bare top-level array, and `archive csv` under --json still writes semicolon-separated text instead of JSON. Scripts need every command's JSON to be one object with named keys: the archive devices under "devices", and the exported rows under "records". Each record should carry the same values as the CSV, such as the start time in seconds.

Today the history test parses the output of `--json archive list` straight into an array and indexes devices[0]. That ties scripts to a shape that cannot grow. Other commands are moving to a shared result object. RunPorts, for example, now puts its list under context.report.Result()["ports"] and stops printing the array itself. For the test that means unwrapping under "devices" instead of reading the root. `archive csv` needs the same treatment. Without a --csv path and with --json, it should produce a "records" array instead of CSV text, so a caller can use the rows without parsing semicolons.

In the test I keep the byte comparison of the archived CSV against the whole CSV as it is. I add one --json run of `archive csv --serial`. It should exit with status 0 and return exactly `exported` rows. The first row's "startSeconds", dumped and followed by ';', should sit at the start of the second line of wholeCsv. That ties the JSON numbers to the CSV text without copying every column. It probably also catches a header row counted as a record, or a time unit that differs. The archive command code still needs a look so it writes into the report result rather than to stdout directly, as RunPorts now does.